The file-I/O fault test covers only the injected write faults. It never checks what happens when the operating system itself refuses a write, such as a file size limit. We need evidence that an atomic write refused this way reports failure and leaves the old file untouched.

Today EveryFaultKeepsTheOldFile walks through test::kWriteFaults and checks that the list, copy and ini files survive each injected fault with no temporary left beside them. All of those faults are simulated. Nothing exercises a real refusal from the kernel, so if WriteFileAtomic missed a short or failed write and renamed a partial temporary over the target, the test would not notice. The cheapest genuine refusal I can trigger is RLIMIT_FSIZE. I lower the soft limit to 100 bytes, keep the hard limit as it was, and ask for a 1000-byte write. Writes past the limit fail and raise SIGXFSZ, which would kill the test process, so I ignore that signal first.

I restore the old limit straight after the call and before any assertion, so the rest of the test and the other tests run normally. Then I expect the result to be false and the list to still read "old contents". The test needs csignal and sys/resource.h.